Tests can only fake an unreachable server by pointing a connection at a port where nothing listens. They cannot cut a connection while a statement is running. We need a test helper that kills a given workstation connection partway through its statement. Then we can check that a connection lost mid-write is reported as "server out of reach", and that nothing from that write is stored.

The test support file already offers helpers such as `panne`, which installs a trigger and drops it through a scope guard. Nothing lets a test lose a connection in the middle of a statement. I want a small object, `Coupure`, built from a MySQL connection id and connection parameters. It opens its own `Connexion`, and if that open fails it simply does nothing. Otherwise a thread polls `information_schema.processlist` every 50 ms for up to 10 seconds. It watches for that id in command 'Query' or 'Execute' with `time_ms` above 300, then issues `KILL CONNECTION`. The 300 ms threshold matters: killing between two statements of a transaction would test something else. A `DatabaseException` in the watcher just ends the thread quietly.

`attendre()` joins the thread and reports whether the kill happened. The destructor also joins, so a failing test cannot leave a stray thread behind. The thread writes `_faite` and the test reads it only after the join, so no further synchronisation is needed. Tests use it by taking `CONNECTION_ID()` on the workstation's connection and starting a long statement. One way is `SLEEP(5)` in an UPDATE; another is waiting on a row locked `FOR UPDATE` by another connection. They then assert `attendre()`, error 2013 or the TLS variant being reported as unreachable, and unchanged tables. The header needs `<thread>` and the members declared.